The two transistor organs, Farfisa and Vox, each carry their own copy of the same plumbing. That plumbing covers tracking registered manuals and the current one, choosing upper, lower or pedal keyboards, key on/off and all-keys-off, MIDI volume and expression, and forwarding panel parameters to the effect module. The copies have already drifted, for example in how initial CC7 volume is applied. Every fix has to be made twice. The shared behaviour should live in one place, with each organ supplying only what really differs. Audible behaviour and parameter routing should stay as they are.

Today cPluginCommonFarfisa derives directly from cPluginCommonBase and implements everything itself. It keeps m_current and m_manuals, three cTransistorKeyboard members, a getKeyboard that maps 1 to lower, 2 to pedal and anything else to upper, and a getContainer through m_current. Its sendEffectPrm posts to the audio thread only when the effect, container and thread all exist. It also overrides onRegisterManual, onUnregisterManual, onKeyOn/Off (gated on m_setUp), onAllKeyOff, onControlChange and onEffectPrmChange, and each of these logs. In onControlChange, CC7 updates keyboard volume and reruns updateAllOscillators. CC11 is sent as effect parameter 1033. cPluginCommonVox has nearly the same code, with its own IDs.

The cause is plain duplication, and the two copies already differ. On register, Farfisa squares the normalised CC7 value and writes it into every bus bar's m_volume. Vox calls keyboard.setVolume with the raw controller. On teardown, Farfisa calls onAllKeyOff for manuals 0 to 2, while Vox calls allKeysOff on each keyboard. I want one cPluginCommonTransistor between cPluginCommonBase and the two organs. It will own the manual list, the keyboards, the container lookup, logging, key and control handling and effect-parameter forwarding. The organs keep their oscillators, tabs, switches and module creation.

The main thing that differs between the organs is which effect IDs the panel indices and expression land on. Rather than making the base class abstract over a mapping function, I pass each organ's ID set to the base constructor. For Farfisa that is 1019, 1020, 1021, 1035, 1033, 1034, 1036, 1032, and Vox gets its own eight. The long index chain in Farfisa's onPrmChange becomes a single outputControl call, and when that returns true the index is consumed. The organ-specific tab and switch indices fall through to the existing branches. updateAllOscillators becomes a virtual override so the shared CC7 path can still rebuild each organ's oscillators. registerCommon and unregisterCommon replace the log-and-set-current preamble, and the all-keys-off loop in the organ hooks.

Farfisa still needs its module typed for getVoices, getVoiceLine and getEffect. So I keep a typed m_module alongside the base's m_effect, assign both at creation, and clear both in onUnregisterCommon. startVoice checks m_module. The generic m_effect stays what sendEffectPrm posts to.

Edge cases need care. The old Farfisa routing clamps each index differently: 0..1, 0..5, 20..100, 300..500, 2..150 and 0..127, while 56–63 pass unclamped. It also reaches IDs not in the constructor list, namely 1024–1031 for indices 39–46, 1022–1023 for 37–38 and 1037–1043 for 57–63. The shared outputControl probably derives those from the base IDs, but I need to confirm it reproduces every target and clamp exactly. The CC7-on-register difference is also a concern: whichever form the base uses, one organ's initial volume may shift, so I must check it against the old Farfisa squaring. Unregister order matters too. Keys must be released before oscillators are stopped and voices removed, because the module owns the voices.

Tests should send each Farfisa panel index from 32 to 64, including out-of-range values, and check the posted effect ID and the clamped value. They should check that CC11 posts 1033 and that CC7 changes bar volume and refreshes oscillators. They should also confirm that key events before setup are ignored, and that unregistering a manual moves m_current to the front of the remaining list. Finally, after onUnregisterCommon no keys are held and no voice is left referencing the freed module. The same checks belong on Vox with its IDs.